In the designer, a shrink-to-fit address block can look different from the printed label. A word that prints whole at the end of a line, such as "Boulevard", may be cut off or placed differently on screen. The designer should show each fitted line in the same place, at the same size and length, as the print.

Today `Fitted()` measures the lines against `StoredBoundsOnSheet()` in inches. It takes one screen pixel off the length, "where right-aligned lines end". `Paint` reuses those fitted lines and size, but it draws them in the integer `Width()`/`Height()` frame, clips to that, and rounds the pixel font size. So the screen box and the fit box differ by the clipped stretch, by that pixel, and by the rounding, and a line's end can show cut on screen when it is whole on paper. I want one box that the fitting, the printing and the designer all use. I'll put it in a `TextBox()` that returns a `QRectF` in inches: the on-sheet bounds for shrinking text, `StoredBounds()` otherwise. `Fitted` then measures the full box.

The shrinking case in `Paint` also gets its own private `PaintFitted`, which draws in that box at the printed spacing of points/60. `turnToText` takes doubles for this, and the plain path stays integer. The printing path probably needs to read the same box, which I still need to check. The test should compare, per printed line, where the ink starts and ends on screen with the printed baseline and measured width, clamped to the box's right edge. It should run over several label sizes and streets and check that the screen shows no extra lines.